The write-fault test sources do not match the project's automatic formatting. Their include order, long conditionals and chained stream output differ from what the formatter produces, so any formatting pass rewrites them and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing what any test does, so later edits stay focused.

In this file the rkbase and testsupport headers sit directly after the file's own header and before gtest and the system headers. A comment explains that the store headers come first because they include <fcntl.h> in their own way. The formatter wants system and third-party headers first and project headers in a separate block after them. In run_environment, the loop over environ has an if and its else-if body each on one line, which the formatter breaks into separate lines. The logic does not change: ASAN_OPTIONS is still captured from offset 13, and LD_PRELOAD and RK_DISK_SPACE entries are still dropped before the preload library is added. The sibling fault-test file gets the same treatment, with ternaries, string concatenations, a set constructor and a chained EXPECT message re-wrapped to the 100-column limit.

Reordering includes is the one edit that could change behaviour. If the store headers really need to see <fcntl.h> before the system headers pull it in, compiling them later could break or pick different declarations. I need to build and run the hostile suite afterwards to confirm it still compiles and passes. The comment about the store headers coming first no longer matches the new order, so it probably needs rewording or removal. No new test is needed. The existing fault tests should pass unchanged, and running the formatter again should change nothing.